The fuzz target's expansion bounds are still high enough that the fuzzer seldom reaches them with realistic input sizes. That leaves the one documented failure path, a reached bound, barely exercised. Each bound should be reachable by inputs of a few hundred bytes, while runs stay fast under sanitizers.

The fuzz entry point builds a tarnwick::reader::expansion_bounds with a result limit of 64 KiB, 20000 references and 1 MiB scanned. These are already far below the defaults, because the defaults let a single input resolve a million references for every value. Even so, with fuzzer inputs usually a few hundred bytes, reaching 20000 references or 64 KiB of output needs a lot of nesting. So the branch that checks for "a bound of the expansion reached" probably rarely fires, and the bound-hit paths stay under-covered.

I'm lowering all three bounds rather than only one, so that each bound can be the one that trips: result to 16 KiB, references to 1000, scanned to 256 KiB. I'm keeping their relative order so no bound always shadows another. I'll extend the comment to say that every bound is reachable from small inputs, which records why the numbers are this low. Nothing else in the harness depends on the specific values. A quick check would be to confirm that the corpus now triggers each bound-reached failure.